The "歌词设置" (lyric settings) button on the lyrics board only shows "该功能将在后续版本提供". Users need it to actually let them change a lyric row's style, such as alignment and font size, and see the result. The row should change only when they press "确定".

Today the audio windows hub has only the partner picker. The controller has no handler for AreaCommand::LyricsSettings, so the button falls through to the placeholder notice. A lyric settings window is being built separately. What I need is a seam on AudioWindows so the controller can open that window without constructing it itself. I make the seam a virtual editLyricStyle(parent, LyricsRecord&), like pickPartner, so tests can stub it. It runs the window modally. On Accepted it copies window.style() back into the row and returns true. On cancel it returns false and the row is untouched.

The controller has two edge cases. When there are no lyrics it does nothing. When nothing is selected it says "没有选中歌词文件！". It emits changed only when the style was taken. The main window test has to drop the placeholder notice for "歌词设置". A window test should pin that choices move the sample while the passed row stays centred until OK.